The lossy UTF-8 decoding and the quoted debug-text helpers are private to the tokenizers, in a `detail` header there. The new BPE core code needs the same behaviour. It should share a single implementation so that decoded text and debug output stay consistent across the library.

Right now this file includes the tokenizers' detail header for lossy UTF-8. `TokenizerError::debug_string` calls `detail::append_debug_quoted` to quote the payload inside parentheses for encoding errors, decoding errors and special-token-not-found errors. `ChatTokenizer::decode` turns the decoded bytes into text with `detail::utf8_lossy`. The new CoreBPE code wants the same lossy decode and the same quoting. Reaching into the tokenizers' `detail` namespace from there would couple the two layers, and copying the helpers would let them drift apart. So the helpers move into base as `utf8::decode_lossy` and `debug_text::append_quoted`, and this file switches to those.

Behaviour should stay byte-for-byte the same. A test should pin down the exact debug string for a payload that needs escaping. It should also check that `decode` replaces invalid sequences exactly as before. Other places that include the old detail header probably need the same change, and the old header can then go once nothing uses it.